Products and customers can only be imported from a spreadsheet through the window today. Nothing can be scripted, and a batch cannot be tested end to end without driving the GUI. I want `import products FILE --class NAME` and `import customers FILE --class NAME` on the command line, with an optional `--sheet N`, that apply the same checks as the window. A sheet must land whole or not at all, so that a bad row never leaves a half-imported class. I also want `pinyin --full TEXT` to print the full pinyin that customers store, so that value can be checked from a script.

The command-line front end already answers `pinyin TEXT` with the initials and `format PATTERN NUMBER` without a database. It also handles init, templates, bill exports and the dev generator. It has no import verb, and the spreadsheet import logic for products and customers is reached only from the window. I will route an `import` command to a handler. It parses `products` or `customers`, the file, `--class` and `--sheet`, opens the database and requires the same permission the window checks. It then hands the rows to the existing product and customer import code. Anything malformed, such as a missing class name or a sheet below one, goes to usage with code 2.

The central requirement is all rows or none. I could insert row by row the way a simple loop would and let a later failure stop the run. That leaves the earlier rows written, and the window's checks are meant to refuse the sheet as a whole. So every check has to run before anything is written, or the writes have to happen inside one transaction that is rolled back. The test pins this down with a bad sheet. Its first row, P3 垫片 10, is valid on its own. Its second row, P4 螺丝 m6, clashes with the already imported 螺丝 M6. After the refusal the product count must still be 2. The clash also has to be caught against existing rows, not only within the sheet, and apparently without regard to case. That point needs a look in the duplicate check itself.

The messages should match the window's wording exactly, because scripts compare them. On success the output is "在产品分类【默认分类】下成功导入了【2】个规格。". On refusal it is "产品名称+规格有重复，请检查！" on stderr with exit code 1. An unknown class name must fail with a nonzero code rather than create the class or fall back to a default.

Customers have their own edge cases. The sample sheet carries a "必录项" hint row under the header, which the import probably skips as the window does. A customer whose name equals an existing class name counts as a repeat and gets "客户名称有重复，请检查！". Each imported customer must get its FQUANPIN filled, and 宏达五金 should become HONGDAWUJIN. I want `pinyin --full` to print exactly the value the import stores. That means using FullPinyin with whole syllables and the 255-character limit, so digits and punctuation behave the same way. For example, 宏达-3号 should give HONGDA3HAO. Like the initials, `--full` takes exactly one argument after the flag.

The usage text needs the two new lines and the `--full` form. It should also say that the first sheet is the default and that the import is all or nothing. The product sheet follows the window's 37-column layout: code, barcode, description, name, spec, unit, then the rest. The test can build it as a CSV header padded with filler columns, since CSV is accepted alongside .xls and .xlsx.

In the tests I will check the `--full` pinyin output next to the initials test. A new case will import a good CSV, then refuse a mixed one, and verify that the count is unchanged by opening the database directly. It will then try an unknown class, import a customer and check the stored FQUANPIN, and finally check the class-name collision message.